When a form's values are rejected on apply (army entries, R-file limits, battle header, ally and enemy slots, spoils, equipment, and the other editors), the only thing that comes back is a message string. The editor can show that text, but it cannot tell which input caused it, so it cannot focus or highlight the offending box. Every rejection that belongs to a specific field should say which field that is, in a form the UI can act on. Success and the existing message texts should stay the same.

Right now `Failure` behaves like an optional string. Code checks it with `if (auto failure = ...)` and signals success with `return std::nullopt`. `Result<T>` is tested with `!x`, and its message comes out through `error()`. In functions that return `Result<int>`, every parse failure is wrapped again with `Result<int>::failure(x.error())`. Along the way only text survives. The messages do carry the field label as a prefix, as in "%1：请输入…", but that prefix is for people to read and is not structured data.

The root cause is that the error type has no field slot. The UI could try to recover the field by splitting the message at "：", but that depends on wording. It would break on messages like "移动力介于0到20之间", which has no prefix. It could also mismatch when one label is a prefix of another. So I'm making the failure value carry the field next to the message. `Result<T>::failure` gets a second argument for the field. `Failure` can also be built from a message plus a field. A bare string still converts, for messages that belong to no field. One example is SaveGame's "请先在道具列表中选择一种道具", which stays a plain string.

Because the failure is now a richer value and not an optional, I'll test it explicitly through `ok()` and pull out the carried failure with `why()`. That makes propagation simpler. In `SlotForm::apply`, `EquipForm::apply` and `personRowFor` I can return `characterNumber.why()` or `n.why()` directly. This probably converts into `Result<int>` without being rewrapped, so the field that `parse` or `parseNumber` attached passes through unchanged. The same holds in `SlotForm::apply` when a `storeNumber` failure comes from the word loop: I return it as it is, not as `Result<int>::failure(*failure)`. With `if (auto failure = ...; !failure.ok())` the declaration stays scoped to the check, and the code stays readable without an implicit bool conversion whose meaning ("true means failed") would be easy to misread.

A few places build their own messages, and each one needs the field passed on purpose. In `SlotForm::apply`, the check for bonus values above 255 but not 65535 should name `bonusLabel`, the same string already used in the text. `codeFromItem` should name `label(field)`. In the other files the same pattern applies. The troop-type movement check names `field`, the strategy list-choice check names the list label, and the character editor names "兵种" and "装备". Every return of `std::nullopt` becomes `return {}`, which presumably means success. The staging pattern stays the same: `ArmyEntryForm`, `RLimitsForm` and `SlotForm` edit a copy and write back only on success. `BattleForm` writes into `header` only after all four parses succeed, so a failure there still leaves the input untouched.

This touches the shared failure and result types and the number, text, flag and choice helpers (`storeNumber`, `storeText`, `applyNumbers`, `parseNumber`, `parseFlag`, `codeToChoice`). Those helpers need to attach their label as the field. I still need to check that each of them does, and that the UI side reads the field to move focus. Any caller elsewhere that still uses `if (failure)` or `error()` will need the same update.

Tests should pin down a few things. For each apply path, a bad value must produce a failure whose message text is unchanged and whose field equals the label that prefixes it. For example, a slot level bonus of 256 must give the bonusLabel field, and an item below the shift limit must give `label(field)`. A failure raised inside `storeNumber` must reach the caller with its field intact through `SlotForm::apply`'s `Result<int>`. A successful apply must report `ok()`. On any failure, the entry, record or header passed in must stay byte-for-byte unchanged.